The described dialogs on Windows and in the Qt front end each carry their own copy of the logic that runs a dialog. That copy opens it, reads the values, passes a button press or a grid edit to the model, and then acts on the reply: clipboard, saving a file, an error box, focus, editing or selecting a grid cell, a yes/no question, closing. The report window has its own save-and-report-failure code as well. These copies have already drifted apart in small ways. I want one shared behaviour that both front ends follow, so that the order of steps and the error handling can no longer diverge and can be tested without a window.

Today the Win32 `DescribedDialog` does all of the dialog flow itself. `FormShow` passes `ValuesOnScreen()` to `model_.Open` and shows the result. `Press` reads the values, calls `model_.Press`, shows the possibly rewritten values and hands the reply to `CarryOut`. `CellsEdited` calls `model_.CellEdited` and redraws only when that returns true. `CarryOut` then works through the reply in a fixed order: clipboard, save through `SaveTextAs`, the error (beep and message box), focus with an optional grid edit or row selection, a question whose answer goes back into `model_.Answer` and recurses, and finally `done_` when the reply does not say stay. The Qt dialog repeats the same sequence with its own widgets and its own `Save`. The two have already drifted: Qt focuses the plain control only when there is no grid action, and it separates accept from reject. The order itself is not arbitrary. The comment says the error box has to come before a cell editor opens, because the box taking focus would close the editor again.

The cause of the drift is that the sequencing is front-end code. I want to move it into app code, a flow that drives the model and talks to the window through a small interface. That interface covers reading and showing values, choosing a save path, showing an error, copying to the clipboard, asking yes/no, focusing a control, editing a cell, selecting a row, and closing. Each dialog then implements only those primitives, privately, and `FormShow`, `Press` and the grid's cells-edited notification each become a single call into the flow. I could instead have merged `CarryOut` into a helper that takes callbacks. A named interface is easier to fake in a test, though, and the report window can implement part of the same interface for saving.

Saving needs the same split. `SaveTextAs` chooses the path, writes the file and reports a failure through `ReportNotSavedText`. I turn it into `ChooseReportFile`, which only asks where to save. The write and the failure message move to shared code and reach the user through `ShowError`. `ReportWindow::SaveClick` uses the same shared save, so it also needs `ChooseSaveFile` and `ShowError`, and its header has to declare them. The Qt file drops its `run_report.h` include for the same reason.

Some details need care. `ValuesOnScreen` stops being const because it now overrides an interface method. `EditCell` and `SelectRow` set focus themselves and then index `grids_[grid]` directly. The old code checked for a null grid first, so the shared flow must only ask for these on controls that really are grids. I still need to check how it decides that. The Win32 `Close` sets `done_` whatever the kind is. That is right only if the flow never calls it for `kStay`, which the old code checked explicitly. Qt still needs to map accept and reject to `accept()` and `QDialog::reject()`.

Both `Close` and the grid callbacks should keep their existing triggers. On Windows the `kCellsEdited` notification still finds the grid by its window handle. On Qt the connection stays queued, so the editor has closed before the values are read.

A test of the flow against a fake window should pin down several things: the error is shown before any cell edit or focus; a question leads to `Answer`, and that reply is carried out in turn; close is requested only when the reply does not say stay; a failed save reports the not-saved text, while a cancelled choice does nothing; and a cell edit redraws only when the model reports a change.